Texturing a frame moves several very large buffers around: the texture atlas and the per-camera photos and silhouettes. Each time one of them is produced somewhere and then assigned into its final place, there may be a full extra copy. For the atlas, that copy costs about as much as a whole processing stage. I want these buffers built directly where they are kept. The texturing results, the timings and the error messages, including the "no face is visible" one, must stay exactly as they are.

In main, each view's photo is loaded by `capture::read_rgb(...)` and its silhouette by `capture::read_gray(...)`, and both results are assigned into `view.image` and `view.silhouette`. The result of `texture_mesh` is handled the same way: `TexturedMesh textured` is default-constructed and then assigned inside a try block. The same pattern appears inside `texture_mesh`, where `out.atlas = blank_atlas(size, mean)` assigns a freshly returned image. Whether these assignments copy or move depends on how `ImageRGB` and its channels handle moves. The safest assumption is that they can copy, and for the atlas that copy is as expensive as a stage.

For the final result, I want initialisation rather than assignment. I wrap the try/catch in an immediately invoked lambda that returns `texture_mesh(...)` directly. Guaranteed copy elision then builds `textured` in place, and it can also become const. The catch clauses move into the lambda unchanged, so the `TervikFileError` wording, including the silhouette note and the frame number, stays the same. For `blank_atlas`, returning by value and assigning into `out.atlas` is the problem, so I make it fill an output reference instead. It resizes each of the three channels to size×size and fills them with `background[c]`. I update the header comment to match. The photo and silhouette readers get the same output-parameter form, passing `view.image` and `view.silhouette` together with the existing camera labels. I still need to check the capture functions' declarations and any other callers.

A test should check that the atlas is exactly size×size with every texel set to the background before fill, even when the target image starts empty or has a different size. It should also confirm that loaded images are unchanged and that both error paths still produce the same messages.